When someone clicks quickly twice on a control, the second press comes in from Qt as a double-click event. A window that has no double-click handler of its own should still see that second press as an ordinary left-button press, so nothing is lost. Today that is not pinned down. In the response graph, for example, a quick re-grab of a band should still start a drag.

In the window layer, Qt mouse events are turned into Windows-style messages that the window records, such as WM_LBUTTONDOWN. Two quick presses make Qt send MouseButtonPress, then MouseButtonRelease, then MouseButtonDblClick. Win32 only sends a double-click message to windows whose class asks for one. Every other window sees the second click as a second button-down. Ported code that never handles double clicks relies on this. The response graph's band grab is one case: a quick second press has to grab the band again so that the following move drags it. If the double-click event were dropped, or passed on as something only a double-click handler understands, that press would vanish. I still need to check how the translation handles MouseButtonDblClick today and decide whether a window counts as "having its own handler".

The test I add at this level creates a "STATIC" RecordingWnd with no double-click handling. It sends it a bare MouseButtonDblClick at (12, 34) with the left button held. It then requires exactly one recorded event: WM_LBUTTONDOWN with wParam MK_LBUTTON, and coordinates in lParam that read back as 12 and 34. Requiring exactly one event keeps the press from also showing up as a second, duplicated message. The graph test covers the same behaviour at a higher level by checking that the band moves after the re-grab.